The kind 34 number-input context stops after its second widget id. The script that opens a number input also passes a second caller value and a tag, and both are lost. A handler that needs to know which request a number answers has no way to tell. The new carnival screen is one such handler. The context should carry these two values, and the test host should be able to send a number with a tag.

Right now stNumberInputCtx holds four int32 fields: nNumber, nWidgetId, nCallerValue and nWidgetIdAgain. A static_assert pins nWidgetIdAgain at offset 12. The host probably fills more than that. The values the script gave when it opened the input come back after the widget id repeats, and a callback cannot reach them today. I am adding nCallerValueAgain and nCallerTag as the fifth and sixth ints. I extend the static_assert so nCallerTag must sit at offset 20, which locks the layout against the host's. Both new fields get a default of 0. Existing aggregate initialisers that list only the first four values stay valid, and the unlisted fields come out zero, not garbage. I add a comment saying the values are the ones the script opened the input with. IsFor stays as it is, since the widget check is unchanged.

The sim host needs an EnterNumber that builds the context with the widget in both id slots, sets nCallerTag, and invokes callback 34. The carnival's OnNumberInput can then tell requests apart by tag. A test should send a number with a given tag through the sim host and check that the handler receives that tag and routes on it. Leaving the tag at zero should behave as before.